Saving the mixed-media presets over an existing saved item briefly keeps two full copies of the same settings text. The ticket still holds the old item while the new one is built, and every key and value is duplicated even where nothing changed. Entries that are equal should be held only once. The saved item must still match the description exactly as it stands now, with edited values updated, removed ranges gone, and no keys carried over from the old item.

Right now SaveMixedMediaCallback sets every key and value string from the controller into a fresh presets dictionary. The previous presets dictionary stays in the ticket under the same client key until ticket->Set replaces it. So in the common case, where most settings are unchanged, each key and value exists twice. The same kind of sharing is being done elsewhere, for example returning a popup option's own display string instead of re-encoding it. Here I want the new dictionary to reuse the old dictionary's objects wherever they are equal.

One tempting approach is to take the old dictionary and update it in place. I don't want that. It would keep keys the description no longer writes, such as SaveNum0.Extra or a removed range's SaveNum0.1.* entries. Instead I keep building a fresh dictionary from the controller's callbacks. In SaveMMPresets, before SaveSettings runs, I fetch the old item through ticket->Get and hold it in a static next to mSaveTarget. For each callback, CFDictionaryGetKeyIfPresent gives me the old key object for an equal key, and if the old value is CFEqual to the new value I store the old value too. Otherwise the new value wins. If there is no old item, or the key is new, nothing changes. The static is cleared after the save, as mSaveTarget already is. The platform dictionary test should pin that GetKeyIfPresent returns the stored key object and reports absent keys.

The test needs to prove that sharing never leaks stale content. I set up presets with two covers and an extra key, then change the first range's control value from 3 to 2 and remove the second range before saving. The saved item must equal exactly the current description. That means a count of 1, the new media type 2, the unchanged front-cover entries, and no trace of the removed range or SaveNum0.Extra.